When the tool starts with descriptor 0, 1 or 2 closed, the first file or socket it opens takes that number, and a line meant for standard error can land in a log or a connection. Also, a standard error whose reader has gone, or a log past the file size limit, kills the whole run by signal. Both cases should cost at most a lost line or group, never a corrupted file or the run.

Today nothing at startup checks the standard descriptors, so whatever main opens first can receive number 0, 1 or 2, and the stderr writer then writes into it. SIGPIPE and SIGXFSZ keep their defaults, so a write to a closed pipe or past RLIMIT_FSIZE ends the process. I am adding two small functions to the program platform file, to be called first in main. To find the closed ones, a single zero-timeout poll on fds 0–2 is enough: a closed descriptor reports POLLNVAL. It is one system call, rather than an fcntl for each descriptor. For each closed one I open /dev/null O_RDWR|O_NOCTTY, with "/" O_DIRECTORY as a fallback. Because lower numbers are already filled, open returns the wanted number. If it somehow returns another number, I close it.

Ignoring SIGXFSZ alone would make a write past the limit stop short and leave a group torn. So AppendToFile also has to check the limit beforehand and refuse a group that does not fit. Tests should pin that down in a child with a small RLIMIT_FSIZE and the default SIGXFSZ disposition.